Processing modules in the adjusting frame only get the current picture and the engine controller, and they start engine work straight from their own controls. Edits are not tied to the photo on show, so they cannot be undone as steps or follow a switch to another photo. Modules should instead edit the look of that photo's edit session.

Today IQProcessingFrame hands each module a picture and a non-owned IQEngineController, and the module drives the engine from its controls. Now that every photo has an IQEditSession that owns its look, each module needs to know which session is current. So I want a virtual setSession hook that the adjusting frame calls on every module after setImage. Overrides call the base first so it records the pointer. The frame passes null when no photo is shown, and modules have to handle that case by doing nothing.

The session belongs to the editing frame's session list, not to the module. A session can go away while a module still points at it, for example when its photo is closed. For that reason I store it as a QPointer<IQEditSession> rather than a raw pointer, which probably needs IQEditSession to be a QObject. That is why I forward-declare it instead of including its header. IQAdjustingFrame::setSession has to loop over the modules and pass the session on. Tests should check that a change made through the panel becomes one undoable step in the session's look, that the panel follows undo and a switch to another session, and that nothing happens when there is no session.